Splitting a movie into volumes with stream copies does not join up cleanly. Each volume is cut from a whole second worked out by adding up the measured lengths of the earlier volumes. A copy can only begin at a key frame, though, so volumes overlap or leave gaps, and the error grows from volume to volume. In MPEG program and transport streams a volume can even begin after the previous one has ended, and material is lost. Every volume should begin at or before the point where the previous one ended, so that nothing is lost.

Today startNextJob measures the volume that just finished with measureVolume and adds its FORMAT duration to m_position. It then passes startTimeText(m_position) to cliCmdSplit, and startTimeText drops the fraction and formats the result as "hh:mm:ss". The scheme assumes that a volume starts exactly at that second and covers exactly its measured length. Neither is true for a stream copy. FFmpeg starts at the key frame at or before the second, so the volume begins earlier than asked and the real end drifts away from the running sum. The measured duration can also mislead. An MP4 edit list can hide a lead-in, so the length falls short. Another stream can run on past the video, so the length runs long. The input's own start_time is ignored as well, even though FFmpeg counts its seconds from there.

The reliable approach is to find where each volume really lies in the input. I will choose one reference stream: the first video stream that is not an attached picture, or else the first audio stream. A cover picture is a single packet and says nothing about where a volume ends. I read the volume's first packet and its last packets with an MD5 data hash. I then look up that hash among the input's packets in a window around the second the volume was cut from, and the matching input time is where the volume starts. The reach is the span from that first packet to the furthest packet end in the volume's tail. If the tail is empty, I fall back to the length corrected by the volume's start_time. Re-encoding or cutting on fractional seconds is not an option, because a copy still has to start at a key frame. Counting key frames across the whole input would also cost far more than a narrow window.

The start of the next volume needs its own care. Formats without a key-frame index seek to any packet and the copy then begins at the next key frame, which may lie past the end I just found. So I derive a whole second from the end with a new startSecond helper. Before cutting, I test that second with a one-packet copy through a new FFmpeg call, firstCopiedPacket, and look its hash up in the input. If the copy would begin after the end, I step back one second at a time. I never go below the previous volume's own second plus one, nor more than the window width back. If nothing is found, I take the original second.

There are several edge cases. If there is no reference stream, or no head packet, the result degrades to start plus length. If the hash is not found, the start falls back to the last key packet at or before the second. If there is no such packet either, it stays at the second itself. A still picture repeats the same key frame, so the lookup takes the earliest match. Near the beginning of the input the window is open at its start. Time comparisons allow a small tolerance for rounding.

Other files change as well. FFprobe gains readPackets and parsePackets, and parsePackets must skip SIDE_DATA blocks and prefer pts over dts. FFmpeg needs firstCopiedPacket. The header gains an FFprobePacket include, the new members and the explanation of the method.

Tests should pin down volumeEnd as a pure static function. It needs cases for a hash match, a fallback to a key packet, an empty head, a tail versus a length-based reach, and a nonzero input start. They should also cover startSecond's flooring, its handling of negative and non-finite input and its wrap at 24 hours, along with parsePackets on sample output that contains side data.